Driver events reach the firmware update group as raw (wParam, lParam) integer pairs that are matched against small arrays. This makes it easy to mix up events. One case, the lParam 3 "restart the step period" event, hides inside the packet-ready branch. Events should be one typed value that handlers compare directly.

Right now FirmwareUpdateGroup::onTransferEvent takes wParam and lParam and calls isEvent against the ev::kProgress, ev::kOverSent and ev::kUpdateDone pairs. The panel sends it everything whose wParam is 8, the packet-ready family. Inside that same branch it also checks lParam against a local constant, kTransferStepPeriod, to restart the step timer. So one switch on wParam carries several distinct meanings. The driver's header is moving to a single LinkEvent type in device/link_event.h, and the sink interface is moving there too. This header then only needs that include and a signature that takes a LinkEvent plus the progress percent. A wrapper that keeps the int pair would just hold on to the encoding I want gone.

The body of onTransferEvent becomes plain equality tests. The label behaviour is unchanged: it gets the percent text on progress, and the over-sent and update-done labels on those events. Callers change with it: TransferWatch and PanelController::onLinkEvent. The panel now calls onTransferEvent only for transfer events, and runs the stall watch on packet-ready as well. Tests should check that each of the three events sets its label and returns true, and that any other event returns false and leaves the label alone.